Interval multiplication and division lose precision when one operand is exactly zero. Multiplying an exact zero by a bounded but non-point interval, or dividing exact zero by an interval that excludes zero, should give exactly the point zero, not a widened interval.

Right now intervalMultiply goes straight to exactPoint, which probably succeeds only when both operands are points. Otherwise it falls through to the general bound computation. So an exact zero times a wide interval does not come back as the point zero, even though every product in the set is zero. Division is the same: once holdsZero(b) is ruled out, 0 divided by anything is 0, but the general path doesn't know that.

I'll add a small helper, exactZero (isPoint and isZero of low), and short-circuit both operations. For multiply I require the other side to be bounded, since zero times an unbounded interval has no clear answer and should stay with the existing logic. For divide, the check goes after the holdsZero(b) test so division by something containing zero still yields wholeLine. Tests should cover zero times a bounded wide interval giving point zero, zero times an unbounded interval not taking the shortcut, zero over a non-zero interval, and zero over an interval containing zero still giving wholeLine.